When an item finishes playing in exploration, the screen hides the info line and the current phrase's notes along with the play controls, so the learner loses what was just played. They should stay until the next item is chosen. Also, an empty part of the learner's composition should not be offered as a choice.

EndDemo has two branches. In the one that re-shows the option controls, it makes each option visible, sets its value to 0, and redisplays the pattern notation. It offers Option4 and Option5 even when the current item is a composition whose asthai or antara has no notes yet, so the learner can pick a part that plays nothing. When the item kind is kCompositionKind, I'll enable those two options only when fCompPartHasNotes returns true for part 1 or part 2. That needs the Render header. The composition player screen applies the same rule to cAsthai and cAntara, so the two screens will agree.

In the other branch, sHideMOControls hides cInfo and cCurrentItem along with the play controls. Those two should stay visible. I'd rather call sShowF28ItemBoxes afterward than split sHideMOControls. I'll make that call only when cInfo still has text, because a stopped demo has cleared it and showing empty boxes would look broken. The test should check four things: after a demo ends, cPlay, cStop, cStopCur and Frame2 are hidden; cInfo and cCurrentItem are visible; cInfo starts with "Played "; and cCurrentItem shows the last phrase heard.